The LFO and FX pages each repeat the same code to build their compact knobs from a spec table, add them to the page and bind each one to its parameter. I want that logic in one place. Both pages must keep behaving exactly as they do now. A future page should be able to reuse it without copying it again.

In the LfoPage constructor, a loop over knobTable makes a PageKnob from each spec's caption, accent colour and style, calls setCompact on it and makes it visible. A second loop then binds knobTable[k].parameterId to knobs[k] by index. FxPage has the same two loops word for word. That duplication invites drift: someone changes how knobs are created or bound on one page and the other page silently falls behind.

I'll move both steps into a shared editor/pages/PageKnobTable.h with two helpers. addCompactKnobs takes the parent component and the table and returns the knob vector. bindKnobTable pairs the table with the knobs and binds them. Knobs must still be added before the shape boxes and toggles, so z-order and child order stay the same. The helper has to pair spec and knob by index as the old loop did. The page tests already exist and should still pass unchanged. They now share a templated PageTest fixture, which builds each page on a fresh processor and destroys it before that processor.